The monitor now reports probe runs that the kernel skipped. It writes a "# the kernel skipped N runs of F: ..." remark in the trace and the same words on standard error. The test harness cannot handle these lines. A stopped monitor's trace may hold only "# lost" remarks, so a skip remark fails the check. Skip lines on standard error land among the unexpected output, which should be empty. The harness needs to accept these holes and check that the trace and standard error report the same ones. It also needs to expose per-function skip counts, so that the row-count tests can account for runs the monitor never saw.

Today read_monitor removes the start-up notice lines from the front of standard error and puts everything else into stderr_text. Several tests expect that field to be empty. In the trace, any line starting with "# " becomes a remark. expect_stopped_whole then requires every remark to begin with "# lost ", because sample loss used to be the only kind of hole a trace could have. The monitor now reports a second kind: probe hits for which the kernel skipped running its program. It reports each one in two places, as a "# the kernel skipped N runs of F:" remark and as a "the kernel skipped ..." line on standard error. Both go to places where the current checks treat them as failures.

I want to keep hole reports out of stderr_text, the same way notices are kept out. I'll walk the remaining standard error one line at a time and move the hole lines into a new vector of holes. A loss line counts only if sscanf matches "lost %ld samples on CPU %d%c" and the trailing character is the newline. That way a line with extra text after the CPU number stays in stderr_text and is still flagged. A skip line counts if it starts with "the kernel skipped ". I only take whole lines, meaning ones that end in a newline, so a final line cut short is reported instead of swallowed. Each loop step consumes at least one character, so line.back() is never called on an empty string.

In the trace, I'll read each skip remark's count and label with sscanf, taking the label up to the colon and capping it at 63 characters for the buffer. The counts go into a map keyed by label. I add rather than assign, because the same function may be reported more than once. A skipped(label) accessor returns 0 for labels that are absent, so callers can write m.skipped(f) without checking first.

The key check is that the two channels agree. Skip lines are written in the same words on both sides, so I compare them as multisets: the remark without its "# " prefix against the standard error line. Loss lines are different. The trace version adds the window ("between ... and ..."), while standard error gives only the count and CPU. Matching them line by line would need parsing that the words don't support, so I compare total lost samples instead. Any remark that is neither a loss nor a skip is still a failure. This keeps the strictness of the old "# lost " check while widening what counts as a hole. expect_stopped_whole will call this helper instead of looping over the remarks itself.

Other code depends on the old assumption that every remark is a loss. lost_windows parses each remark as a loss window, so it now has to skip remarks that don't start with "# lost ". The lab boot test will use the new helper in place of its inline remark loop. The lost-samples test will call it too, and can now require stderr_text to be exactly empty instead of tolerating loss lines. Its accounting becomes rows plus lost plus skipped equals probe hits. The hand-off path check and the IPv6 per-function bound also need the skip counts. In the IPv6 case, a skip applies to every monitor at once, so the maximum count across monitors is the right figure, not the sum.

What the tests should guarantee: a monitor whose trace and standard error report different totals or different skip lines fails. An unknown remark still fails. Standard error with anything besides notices and well-formed hole lines still shows up in stderr_text. The row counts balance once skipped runs are included.